Importing an .ics file into the appointment book goes wrong with real-world files. A faulty recurrence rule such as "every minute" silently floods the practice file: ten such series produce 11,700 appointments for a single day. Very large or pathological files can tie up memory and time without bound. Outlook and Exchange files naming Windows zones like "Eastern Standard Time" are misread. Harmless junk like a broken alarm or to-do makes the whole file get refused. Refusal messages don't name the file. Wanted: imports that stay bounded, ask before storing an implausible number, and explain refusals per file.

Today `LeseKalender(Text, Von, Bis)` expands every event into the occurrences that touch the shown days. It throws `EKalenderFehler` for anything that is not a whole, readable calendar. `TKalenderAustausch::Importieren` and `ImportiereText` then store everything it returns in one transaction. Nothing bounds how many occurrences a rule produces, how much work expanding it costs, or how large a file may be. The refusal text has no file name, as the old dialog test shows: "Die Kalenderdatei ist unvollständig…". The reading is also too strict. A file "that cannot be read whole" is refused even when the unreadable part is an alarm, a to-do or an empty `LOCATION`, none of which is ever imported.

I want two kinds of limits, and they belong in different places. A hard ceiling, `KalenderHoechstzahl` at 20000, has to act while reading, so the occurrences beyond it are never even built. A softer pair of thresholds is a matter of judgement: more than `KalenderImportGrenze` (5000) for the import, or more than `KalenderTagesGrenze` (100) on one day. That should be a question to the user, because a legitimate series such as a blood-pressure measurement every five minutes can exceed 100 a day.

The storage layer must not show dialogs, so the question comes in as a callback, `TKalenderRueckfrage`. It is optional on `Importieren` and `ImportiereText`. Without one, an import beyond the thresholds is refused. A "No" answer must be distinguishable from an empty file, so `TKalenderImport` gets an `Abgelehnt` flag. The dialog code then passes a Yes/No `MessageDialog` as the callback and returns quietly when `Abgelehnt` is set, since the question already said nothing would be stored.

Bounding the work is the harder part. A cap on occurrences alone does not stop a rule whose candidate days are many but whose matches are few, or none. I therefore declare my own walker, `KalenderRegel`, which takes a `TRegelLauf` and an `Aufwand` budget counted in candidate days and times looked at. It returns `ZuAufwendig` when the budget runs out, and `Unlesbar` for a bad rule. Relying on libical's recurrence expansion would probably leave me no such budget, so I keep rule expansion under my own control and use libical only for parsing.

Several edge cases need care:
- A `COUNT` must count every occurrence since `DTSTART`, including those before `Ab`, even though only occurrences from `Ab` to `Ende` reach `Nimm`.
- Before parsing, I refuse files above `KalenderHoechstgroesse` (10 MiB), because libical needs roughly ten times the size in memory.
- I also refuse dates before 1583 or after 2199, and excessive nesting.
- Windows zone names get a table, `WindowsZonen()`, so an event in such a zone is read correctly even without a `VTIMEZONE`. Matching has to ignore case, since a file may write "tokyo standard time".
- Doubled and skipped local hours should follow the RFC reading. The doubled hour takes the first occurrence, and a nonexistent time uses the offset from before the gap.

All refusal messages should go through `KalenderdateiAbgelehnt(Dateiname, Grund)`, so `LeseKalender` and `ImportiereText` take the file name without its folder.

Tests should pin down these behaviours:
- the exact refusal text naming "Kaputt.ics";
- the exact question text for the ten-series file, with 11,700 appointments, the one-day range, both thresholds, and Yes/No buttons;
- "No" leaving the appointment count unchanged;
- "Yes" importing all 120 blood-pressure readings;
- Windows-zone events landing at 14:00 and 10:00 local time;
- the doubled and skipped New York hours;
- a file with broken alarm, to-do and empty location still importing its event.